The compact-syntax round-trip tests cover tag filters, print modes, JSON format and expression statements, but nothing that touches history. `timeline` and `retro` are now registered statements, so hand-written XML for them should print back as the expected compact request, alone and nested in a loop. Without such coverage a regression in how they print or parse would go unnoticed.

The test "hand_written_xml_prints_as_its_compact_request" walks fixed groups of Request_Pair entries, each pairing a compact request with its XML. I want a new group for history statements so that timeline and retro are pinned the same way. For timeline I cover a relation written into a named set and printed from it, plus one way at a single version, which checks that the version attribute survives. For retro I cover a block around a tag query with meta output, and a retro inside a foreach that prints the loop variable. The nesting case matters because the date expression becomes an eval-fixed child and the printer has to keep the block's braces inside the loop body.

The two retro pairs use different date strings, one ISO form with a Z and one with a space, so the text is carried through verbatim. The last two fields follow the existing pattern: the timeline pairs use "reftype" and the retro pairs use "<node id=". The shared test loop must also list the new group, otherwise the pairs never run.